The SPECS reader accepts values it should not. A keyword that needs a number, such as "Iterations" written with nothing after it, quietly sets the parameter to 0. An integer of 1e8 or more in magnitude is silently taken as 0. Values a parameter cannot hold, like a Crash option of 99 or a file number of 100, are stored anyway. Such lines should be rejected with a message that shows the value as written and the admissible range, so users see the mistake instead of getting a run with wrong settings.

Right now SpecsLine::set for int32_t, int64_t and double calls valueOk() and, if that passes, copies integer_ or real_ into the field. valueOk() only fails for a token that looks numeric but is not finite. A line with no number at all leaves real_ and integer_ at 0, so the parameter becomes 0. By the header's own comment, integers of magnitude 1e8 or more are also taken as 0. Nothing checks whether the value makes sense for that parameter.

I'll leave valueOk() as it is for keywords whose value is optional, such as the Scale tolerance path. I'll add requireValue(), which also rejects a line with no number and reports kValueMissing with the last token. I'll add requireInteger(), which rejects magnitudes of kIntegerValueLimit or more as out of range. set() then returns bool and checks the value against a per-parameter range table (outOfRange in parameter_ranges.hpp) through rejectRange, which reports kRangeError with the token exactly as written plus the admissible text. To show the token as written, the constructor has to record hasValue_ and valueToken_ when it finds the first numeric token. The int64_t work-storage count is different: it can be in the billions, so it gets a limit of 9e15 instead of the 1e8 integer limit. Callers that relied on the old void set() have to change. LU singularity now goes through set(luSingularityTol) and copies into the second field only on success. The IPARM/RPARM subscript is checked on real() and printed as written, and a missing parm value is now rejected instead of read as 0.

Tests should cover: a missing value being rejected, 2147483648 reported with the integer-magnitude range, a file number of 100 rejected, Crash option 99 rejected, non-positive tolerances still accepted, and a large work-storage count accepted.